Each model's JSON coding spells out every key twice: once in the writer chain and once in the reader chain. Each reader also repeats the same decode-into-a-temporary-then-commit boilerplate, so keys or required/optional rules can drift between the two sides. Each model should list its JSON keys in one place, and the wire format and failure behaviour should stay exactly as they are today.

Today toJson for ReplicateResponse and its nested URLs type builds the object with a json_coding::ObjectWriter chain. fromJson builds a separate ObjectReader chain into a local decoded value and only moves it into out when ok() is true. The key names "id", "status", "urls" and "get" each appear twice, and the same pattern is repeated across the other models such as AdsModel, CountryModel, ErrorModel and SettingModel. I want one constexpr table per type in an anonymous namespace that maps each key to a member pointer. Writing and reading are then driven from that table by shared helpers in a new JSON fields header. I prefer a declarative table over a macro or a shared base, because it keeps the model headers untouched and makes any key mismatch between the two directions impossible.

Behaviour has to stay the same in several ways. Keys must be emitted in declaration order, since the output is an ordered_json. A failed read must leave out untouched, so the helper has to keep the decode-then-commit step. "urls" is currently optional on both sides while the others are required, and the table no longer marks this explicitly. The helper probably derives optionality from the member's type, and I need to confirm that. Tests should check round trips, key order, that a missing required key returns false without changing out, and that an absent "urls" is accepted on read and omitted on write.